MappedFile::Open and ReadOnlyFile::Open each carry their own copy of the same opening sequence. Each converts the path to native form, opens it read-only with close-on-exec, maps errno to a Win32 error, rejects directories with ERROR_ACCESS_DENIED, and reads the size. Keeping two copies in step is error-prone, since a fix to one can miss the other. The two readers should share one implementation of this step and behave exactly as they do now.

Both Open methods do the same things in order. They call ToNative and return false if it fails. They call ::open with O_RDONLY | O_CLOEXEC and call SetErrnoError(errno, *native) on failure. They fstat the descriptor, and if fstat fails or the target is a directory they close it and set ERROR_ACCESS_DENIED. Finally they take st_size. Only the steps after that differ: mmap and madvise in one, posix_fadvise in the other. I plan to move the shared part into a helper, OpenForReading(path, &size), in its own header, open_for_reading.h. It returns a descriptor or a negative value, sets the last error itself, and reports the size through the pointer. Each caller then only checks fd < 0.

The error behaviour has to stay identical. That covers the path-conversion failure, errno-mapped open errors carrying the native path, and ERROR_ACCESS_DENIED for directories and fstat failures, with the descriptor closed before returning. In MappedFile, a zero size still closes the descriptor and sets data_ to "". The mmap failure path still captures errno before the close. The size now arrives already as size_t, so the casts go away. Once the helper owns stat, path and native_errors, the sys/stat.h, path.h and native_errors.h includes can be dropped from both files. Tests should cover, for both readers, opening a directory, opening a missing file, and reading an empty file and a normal one.